Sound slots are identified in two inconsistent ways. The worm class carries its own list of slot numbers for the sounds it plays, while food sounds appear as bare numbers such as 7 in the worm crash tests. Nothing ties a slot to the file the game loads into it, and nothing checks that those files exist in the data set. I want one shared, named list of sound slots that the game and the tests both use, so a slot is always referred to by name and the data files can be checked against that list.

Today the crash tests check sounds in two ways. Some go through the worm's own static constants: `Worm::kSoundSmallCollide`, `Worm::kSoundPlasma` and `Worm::kSoundDeath`. Others use raw numbers. In the bounce test the food is placed with a sound of 7 and then checked with `Played(7)`. The reader has to know what 7 means, and if the slot layout ever shifts, the test quietly checks the wrong thing. The worm's constants cover only the sounds the worm plays itself. They are not linked to the files the game loads, so there is no single place to look up a slot.

I plan to move the slot identities out of `Worm` into a shared list of sound slots that also records the file for each slot, probably in the sound header the data-set test will read. `Worm` then loses its static constants. Every test that named them, in this file and in the move and gate tests, has to use the shared names instead. The literal 7 becomes the named grow sound it stands for. I need to check that the named slot really has the value the food used before, because the assertion must keep testing the same sound. The same applies to the literal 10 in the move tests, which becomes the attach sound. I prefer this to keeping the worm's constants and adding a second table next to them. Two sources of truth could drift apart, and the magic numbers would stay.

The behaviour under test does not change. A crash on leaving the board still plays either the small-collide or the plasma sound. The random-number test still expects exactly the small-collide sound and not plasma, and it still counts two draws for a crash. A boxed-in worm still plays the death sound. Only the spelling of the slot changes, so I must not alter any expected tuple while renaming.

With one list in place, the data-set test can walk every sound slot's file and assert that it is a regular file in the data directory. It can do the same for the image slots and also check each picture's width against its slot. That test is what pins the list to the shipped data. The renamed worm tests only need to keep passing unchanged.